Callers can silently drop the StoreResult returned by the batch-execute helper and by Statement's reset. When one of those calls fails, the error is lost with no warning. Ignoring these results should draw a compiler diagnostic, the same way the run methods already do.

The template execute_each prepares one statement and runs it for each item in a range. It stops at the first failure and returns that error as a StoreResult<void>, and the rows already written are left for the caller's transaction. Because the return type carries no attribute, code that calls execute_each as a bare statement compiles cleanly even if the insert loop failed partway through. Statement::reset has the same gap, while run_to_end next to it is already marked [[nodiscard]]. Whether StoreResult itself is marked nodiscard at the type level still needs a look. Marking each function is a narrower change, and it matches what the header already does.

I'm marking both execute_each and Statement::reset as [[nodiscard]] and rewrapping the execute_each signature to keep the line width. Existing callers that discard either result will now warn, and under -Werror they will fail to build. I need to search all call sites of reset and execute_each, probably including any internal reset inside execute_each's loop, and make each one check or propagate the result. A test is compile-time only: the build with warnings as errors should stay clean.